Today a session cannot group changes to several tables so that they either all stick or all go away. Every post is final the moment it is written. If something fails partway, or the process dies, tables are left half updated. I want session-level transactions that can be started, committed or rolled back. A commit keeps every change. A rollback restores the tables exactly as they were. A crash in the middle leaves the tables either untouched or fully committed. Database connections should be able to expose this to datasets.

Right now the session class in this header holds the page manager, the parts factory, the session number and its services, and it has no idea of a transaction. Tables already have a hook saying the session's transaction ended and the write lock can go, and table-level redo-log machinery is being written. What is missing is a single owner that ties the tables together. I'll give the session one shared TZrvTransaction object, created with the session. The parts factory can hand it to each table's redo log, so every table sees the same running state. There is only ever one transaction at a time. StartTransaction returns -183 if one is already running. EndTransaction(commit) returns 0 when there is no transaction. It returns -170 with the table's name while a cursor of the session still reads or writes a table that was written in the transaction; in that case the transaction keeps running and nothing changes. Otherwise it tries every table and reports the first failure, so one bad table does not leave the others hanging.

One awkward case: a user closes a relation that was written in the transaction. It can't really go away until the transaction ends, because it still holds the write lock and its log. So I'll mark such relations in a bitset sized to the relation numbers and close them after the end. I still need to confirm that 256 covers every relation number. Implementing this in a separate source file keeps the session file readable. Tests should pin down -183 on a nested start, the -170 refusal, and that a deferred-close relation is really closed after commit and after rollback.